Which program list an action came from is passed around as a two-letter string, such as "BN", "ED", "LL", "PH", "SN" or "RN". This covers the category chooser, the category menu, the rename dialog and the editor's rename command. A typo or an unknown tag compiles fine and then quietly does nothing. Readers also have to learn what each pair of letters stands for. The list context should be a closed, named set of choices that the compiler checks. Behaviour for each list should stay exactly as it is now, including lists that take their category some other way, where nothing changes.

Today `CategoryChoice::apply`, `CategoryMenu::popUpCategories`, `RenameDialog::runFor` and the `renameProgram` command all take the list context as a `QString`. Callers pass `QStringLiteral("BN")` and similar values. `RenameDialog::okPressed` branches by comparing `listKind_` against `QLatin1String` constants. The category label is hidden when the context equals "LL". The tests call the same entry points with literal tags. One test even feeds "XX" to check that an unknown tag changes nothing.

The root problem is that the set of contexts is closed, but the type is open. A misspelled tag is a silent no-op, and the meaning of each pair of letters lives only in people's heads. So I'll introduce a `ListKind` enum. Its members are EditBuffer, BankSlot, Library, PhantomSlot, Snapshot, RenameDialog and WriteDialog. I'll use it as the parameter type everywhere the string used to go. The `listKind_` member changes type along with it.

I could keep the strings and add named constants. That still lets arbitrary text through and still costs a string compare at each branch, so an enum is the better fit. It makes the mapping explicit at every call site, such as `ListKind::BankSlot` in `BankPane::renameBankSlot` and in the `renameDialog` handler.

What else has to move: the command registry's signature for `renameProgram` now takes a `ListKind`. Every caller must be updated too, not only the ones I know about in the bank pane, the rename dialog and the tests. The snapshot and write-dialog paths probably pass "SN" and a write tag today, and they need a look. The "RN" call in `popUpCategoryMenu` becomes `ListKind::RenameDialog`. Where the old code needed to know whether a tag was valid, the `switch` or `if` chains now decide by enum value. Any fallthrough that used to mean "unknown tag" now means "a list that takes its category elsewhere".

The unknown-string case goes away, so the test that fed "XX" loses its meaning. In its place I'll loop over the kinds that `CategoryChoice::apply` should ignore: Library, PhantomSlot, Snapshot, RenameDialog and WriteDialog. Each call must return false. Nothing may be sent, and the edit buffer must still equal the initial program. That pins down that only EditBuffer and BankSlot act. SCOPED_TRACE and the failure messages take a `const char*` or a streamable value, so I'll print `int(c.context)` rather than the old string.

The existing expectations should carry over unchanged. Choosing category 5 for the edit buffer sends one dump and sets byte 377. A bank slot writes a dump whose first six bytes are "F0 01 2C 02 02 28". Cases that must return false still do: a missing or short program, a slot that does not exist, a category of 26 or -1. The offspring-holding bank 8 changes its own program without sending anything. The rename dialog should still hide the category only for Library. The "RN" menu should still just report the chosen index without touching byte 377 or sending MIDI.